The C++ wrapper over the dfq library has no way to reach the library's options. In particular, a caller cannot choose the SQL dialect (default, postgresql or sqlite) that statements are written in, or read back which one is in effect. Code that targets SQLite or PostgreSQL therefore gets default-dialect SQL it may not be able to run. The wrapper should let a caller set and read options by name. It should also let a caller pick a dialect when creating the graph. A library refusal, such as changing the dialect once nodes exist, should surface as an error carrying the library's code.

Today Dag wraps init_dag and close_dag plus the node, statement and log-level calls. Nothing in it calls dfq_set_option or dfq_get_option, so the dialect the library stores per instance always stays at its default from the wrapper's side. The library only lets the dialect change while the graph has no nodes. The safe moment to choose it is therefore right after init_dag. I want a constructor taking the dialect that delegates to the existing Dag(logLevel) and then sets the dialect. Because a constructor was delegated to, the object counts as fully built, so if setDialect throws, the destructor still runs close_dag. That avoids writing manual cleanup.

I'm keeping the general setOption and option calls string-based rather than only adding a typed setter, because the library takes option names as text and may gain more options. A small Dialect enum and dialectName give callers a typed shortcut that maps to "default", "postgresql" and "sqlite". Reading an option needs an output buffer. I start at kShortTextSize and let dfq_get_option report the size it needs. If the rc is 1604, I take that to mean "buffer too small" and retry once with the reported size. Any other error, or a second failure, throws Error with errorMessage(rc). The single retry keeps a misbehaving size report from looping forever.

A test should build a Dag for SQLite and read "sqlite" back. It should check that top on a filtered table writes a limit clause instead of select top. Switching to PostgreSQL after nodes exist should throw with code 1603. Setting the same dialect again should pass, and reading an unknown option such as "colour" should throw.